In the text-highlighting window, the setting labels ("Min Highlight Score:", "Number/Letter Ratio >=", "add score:" and the rest) have fixed widths. At a larger platform font their text gets clipped. Each label should be as wide as its text needs at the window's font and end before its field, so every setting stays readable.

The menu-bar test for the queue and highlight windows checks a table of controls against fixed design rectangles, and one of them is TextFieldMinScore at {144, 45, 50, 22}. That spot is fixed only because Label1 was a fixed 140 wide. The highlighting window now sizes the left labels to their text at the window's font, and each field follows its label. So the field's x depends on the font and can't stay in the fixed table. The checkboxes, the right-hand MaxWordLenScore field at 330 and the list keep their fixed design rectangles in this test, and the right half probably moves only when the left labels leave it no room.

I drop TextFieldMinScore from the fixed list. For the highlight window only, I check it relative to Label1 instead: x is Label1's right edge plus 5, y is 45, and the size stays 50 by 22. That matches "ending 4 px before its field", because right() is inclusive. The test needs the QLabel include. Text fitting at scaled fonts is checked in the highlight window's own test.